While a column header is being dragged, the grid loses track of which header the drag started from: if the press was not drawn sunken when the drag began, the grid reports no pressed column. A drag that grows out of a header press should keep that header pressed for the whole drag, and a drag started elsewhere, such as from the customizing form or the group panel, should press none.

Right now `HeaderDrag` carries a single `headerSunken` flag. `startHeaderDrag` sets it from `press->drawn` when the current state is a `HeaderPress` on the same column. `pressedColumn()` returns the dragged column only when that flag is set, and `pressedDrawn()` is true for a drag only when `pressedColumn()` is non-null. So two separate facts share one bit: whether the drag came from a header press, and whether that press was drawn sunken. When a press was not drawn at the moment the drag began, the header stops counting as pressed even though the drag came from it. I'll split the flag into `fromPress` and `pressDrawn`. `pressedColumn()` will test the first, and `pressedDrawn()` will read the second directly. The header can then stay pressed while still being drawn as the press left it.

A drag started through `startHeaderDrag` with no matching press leaves both flags false, which is what the customizing form and the group panel need. The test should cover two cases. First, a drag from a mouse-down on the header row reports column 0 as both the drag column and the pressed column, with the press drawn. Second, `startHeaderDrag` on column 1 with no press reports it as the drag column, with a null pressed column and nothing drawn. After each case, ending the drag should leave no state behind.